Several places (the ActionPeer and FindPeer test peers, the benchmark, and the network tests) each carry their own copy of the "pick an unused loopback port" helper. Most copies ignore every socket call's result, so a failure silently returns a bogus port. One correct, shared helper is wanted.

In ActionPeer the local static freePort opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes it, and returns the port. None of the calls are checked. If socket or bind fails, it returns whatever happens to be in the zeroed address, probably 0. The FindPeer copy is the only one that checks bind and getsockname and throws std::runtime_error when it gets port 0. The benchmark's freePort and the tests' closedPort repeat the unchecked form. I want one header under peers exposing freeLoopbackPort, written like the checked FindPeer version, and every caller switched to it.

ActionPeer still keeps its retry loop of up to five attempts, because the port can be taken between closing the probe socket and ASC_initializeNetwork binding it. The shared helper cannot remove that race. closedPort has the same body, so the tests can use the same function. Those tests only need a port nobody listens on. Once ActionPeer no longer uses them, its socket and unistd includes are probably unneeded, though I'll check before dropping them.